The version-title and operating-system tests still check two things we no longer want covered here: the fixed title for this build ("Selvane - Tarvela 2.33 (İstemci)") and the program-folder path helper. Please drop those checks. The title test should only confirm that a title is built correctly from the version numbers. The operating-system rule checks are a long run of almost identical assertions, which makes the intended rule hard to see and new cases awkward to add. Rewrite them so the rule reads at a glance, keeping every current expectation.

Right now titleFromTheVersionNumbers checks three things. It checks the fixed title returned by buSürümünBaşlığı. It checks a title built by uygulamaBaşlığınıOluştur(3, 10, 2), which should be "Selvane - Tarvela 3.102 (İstemci)". It checks four programKlasörünüOluştur cases, covering trailing-slash handling, a bare "/" and "C:\". I keep only the uygulamaBaşlığınıOluştur check, because that is the real rule: the title is built from the numbers. The fixed-title check only repeats the current version numbers, and the folder checks don't belong under this test name. A related test file is dropping its include of settings/ProgramDegerleri.h, so those helpers are probably being removed or moved. I still need to search the project for other callers before assuming either is gone.

operatingSystemRules builds a SürümKaydı by assigning fields one by one in a lambda, then makes a separate QVERIFY call for each case. The expected results are what matter. An unread record fails. On platform 2, major version 3 fails. Version 4 with "Service Pack 1" fails. Version 4 with "Service Pack 2" followed by a NUL and a trailing byte also fails, so only the text before the NUL counts. "Service Pack 3" passes, an empty pack passes, and lowercase "service pack 1" passes. Platform 1 with version 3 passes, and its ntBayrağı is false. On platform 2, version 5 sets ntBayrağı.

I turn the pass/fail cases into a list of record and expected uygun pairs, and check each one with QCOMPARE in a single loop. A failure message then shows the actual and expected values, not just a false condition. The ntBayrağı checks test a different output, so I keep them as two separate checks outside the table rather than adding a second expected column that most rows wouldn't need. The lambda gets shorter and builds the record by aggregate initialization as {true, platform, ana, 0, paket}. The unread case is written out directly with false. This depends on the order and count of the SürümKaydı fields. There is a fourth field between anaSürüm and servisPaketi, so I must check the struct declaration to confirm that 0 lands in the right place and that the type is still an aggregate. A short comment above the test states the rule: the NT family needs version 4 with service pack 3 or later, and outside that family nothing more is tested.

The NUL case must keep its explicit length of 16 when building the QByteArray. Otherwise the array is cut off at the embedded NUL and the case stops testing the NUL. The check that this machine passes through buSisteminKaydı stays as it is.

After the change, the table should pin down every boundary listed above, including the lowercase pack text and the embedded-NUL case, and both ntBayrağı directions should still be asserted.